On the calculator pages, pressing Enter in a field does nothing useful. Enter on a focused button does not press it either, and Tab jumps around in creation order rather than going down the page. On the pump page, a user who types a value and presses Enter should see the value read, as when the field is left, and then a calculation. Tab should move row by row, left to right.

Right now the pages are plain QWidgets. Enter in a line edit is not routed anywhere, buttons are not auto-default, and the tab chain follows the order in which controls were created. I want this handled once, in CalculatorPage, since every page derives from it. Doing it per page would be repetitive. On Enter in a line edit or combo box inside the page, I move focus to the page's Calculate button first. That fires the field's exit handler the same way a mouse click would, so the typed "20,5" gets read and reformatted before the calculation runs. Then I click the button, but only if it is enabled. Each page registers its Calculate button: ModePage does it in addCalculateButton, and CircuitPage and ValvePage do it themselves. The valve type combo keeps its own Enter, because there it loads a typed file name. Where the focused widget is a combo box's internal edit, the combo box counts as the field. Buttons get autoDefault, which makes Enter press the focused one.

For tab order I sort the focusable controls when the page is polished. The sort is by block first, then by position inside the block, and controls within 8 pixels of height count as the same row, because combos are taller than edits. The pump test pins all of this down. It checks that Enter in edV shows "20.50", fills edQ and logs PUMP. It checks that Enter on btnReset resets edV to "1.00". And it walks the focus chain from edV through btnReset.